Redrawing a figure with thousands of points is slower than it should be. Every figure allocates a fresh buffer for its point pixels, even though the backend uses them at once and drops them. In the common case (drawing off a page, with units of non-zero extent) each point also pays separate x and y divisions. I want redraws to be cheaper in both memory traffic and arithmetic. The pixels must stay exactly the same, bit for bit, for both double and float input, so nothing drawn moves.

Today `pixelsOf` builds a new `std::vector<double>` of 2n entries for every figure and returns it by value. It then calls `ToPixel`'s operator for each point, one coordinate at a time. `pixels` and `pixelsF` wrap it for double and float input. Over a redraw this means thousands of allocations, plus two scalar divisions per point. I plan to keep one static buffer and resize it for each figure, and return a const reference to it. Its contents then stay valid only until the next figure. That is fine if the backend consumes them immediately, but I need to check every caller. None of them may hold two results at once, and none may bind the result with plain `auto`, since that would copy it and give back the saving. It also makes these functions non-reentrant, which only works if drawing stays on one thread.

For the arithmetic I add a fast path for when `to.dx` and `to.dy` are non-zero and `to.w` and `to.h` are both at most zero, which I read as off a page. In that case x and y go through the same operations side by side in a 16-byte GCC/Clang vector of two doubles: start + (u − origin) / extent × scale × sign, with sign {1, −1} to flip y from `yb`. Multiplying by −1 is exact in IEEE arithmetic. The results match only if the scalar code in `ToPixel` uses the same operands in the same order, and I still need to confirm that against its body. Every other case keeps the existing per-point call. The lane result is copied out with `memcpy`, which probably needs `<cstring>` included. An n of zero or less resizes the buffer to zero and runs no loop.

A test should run many double and float points through both paths, including large, tiny and negative values, and require exact equality. It should also confirm that a zero extent or a page setting still goes through the scalar path.